The fake hash engine used by the mining tests cannot show which header time each search was given, and it can only report a winner after being stopped. That leaves key behaviour without tests: the header time should advance by one second after a set number of exhausted sweeps, never drop below the template's minimum time, never wrap and never run more than two hours ahead. Tests also need a winner at once, either on every sweep or only on the first, to cover the paths where a found block is announced, recorded and resubmitted.

Today `FakeEngine::search` bumps `searches` and then does one of three things. With `exhaustAtOnce` it returns nothing at once. Otherwise it sleeps until stopped. After that, `holdUntilStop` returns nothing, and `winAfterStop` scans the range for a nonce whose header really wins. Nothing records what the job looked like. So a test that wants to check the header-time roll, which now happens after a configurable `sweepsPerTimeRoll` instead of a fixed 65,536, can count `SearchExhausted` events but cannot see the time that went into each header.

I'll record the time once per search call under a mutex, since the engine may be called from several threads. The time sits in bytes 68 to 71 of the header, little-endian, and doesn't depend on the nonce, so `headerBytes(0)` is enough. I cast the top byte to 32-bit unsigned before shifting by 24 so the shift can't overflow a signed int. Keeping only the time, in call order, is leaner than keeping whole jobs. The test has to account for the block miner splitting each sweep into `batchSize` chunks, so it samples every searches-per-sweep entry. For the winning cases I add two behaviours. One skips the sleep on every search and goes straight to the real scan. The other does that only when the atomic counter's value for this call is 1, and exhausts otherwise. Because the first batch is the first search, "first sweep wins" really means the first call wins.

The tests should pin down the sampled times t, t, t, t+1, t+1, t+1, t+2 with three sweeps per roll. They should also pin the bounds of the time-rolling rule directly: staying put below the minimum, at `UINT32_MAX`, and at exactly two hours ahead. The winning behaviours are probably there for the announcement and history tests around pending blocks, which still need to be written against them.